The settings and UI-language code sits under the application shell, yet the project layer depends on it. Subtitle setup and clip records reach into the shell for the program settings and UI text. The setting fields carry cryptic prefixed names, one of them misspelled (i_FontSize, i_SubTitleLanguageCodeIndex, b_VideoForamt). The clip type is still called TClipInfo, and the list holding clips is ClipInfo. I want settings to live somewhere shared, with readable field names and clearer clip type names. Option.ini keys and behaviour must stay exactly as they are, so existing user files keep loading.

Today SubtitleSetup takes a TClipInfo and a shell::Settings. If the clip's subtitle file is missing, its constructor falls back to settings.i_SubTitleLanguageCodeIndex and settings.i_FontSize. Its ok() copies the chosen values back into both the clip and the settings. It then writes two keys to Option.ini under shell::kOptionSection, taking the key names from shell::optionKey applied to member pointers. statusText pulls its strings from shell::GetUIText. So the project layer depends on the shell for things that are not shell concerns at all. That dependency, plus the odd field names, is the actual problem.

I'm moving settings, ui_language and project_reset into a common area and renaming the namespace from shell to common. I'm also renaming the fields: subtitleLanguageIndex, subtitleFontSize, ntsc, shape4x3, outputFolder, menuDuration, outputQuality, menuLanguageIndex, and dvd5SizeKB. I could keep old names as aliases for a while. I'd rather not, because aliases keep the misspelled names alive and the call sites are few enough to update in one go. TClipInfo becomes ClipRecord and ClipInfo becomes ClipRecordList, with member bodies left as they are.

The key names written to the ini must not change. optionKey resolves a member pointer to its key string, so the mapping inside settings has to point the renamed members at the same strings as before. The subtitle test reads back "SubtitleLanguage", and the settings test checks that "DVD5Size" is never written, so both will catch a slip. The clamping ranges for handed-over values must carry over to the renamed members unchanged. The ClipRecord constructor must still seed its font size and language from programSettings().

Other callers need updating: the settings tests, the subtitle setup tests, clip_record.cpp, and probably the shell windows and anything else including the old headers. Those still need a look. The tests should pin three things. Single-key writes via optionKey must load back through readOptionFile. A full write/read round trip must preserve values. SubtitleSetup::ok must store the same two keys and update both clip and settings. All of these only need the renamed identifiers, not new expectations.